The dialog sources don't match the project's formatting conventions. In the gasp dialog file, the include block isn't alphabetically ordered, since list_keys sits after spin_edit. A long string literal wraps in a style the formatter wouldn't produce. The flag-text switch spreads short cases over two lines each. The button-box construction lines run past the column limit. The same drift shows up across other dialog files. I'd like these files brought into line with the formatter's output so that later diffs contain only real changes, not whitespace noise. Behaviour must not change.

Right now the gasp dialog file works, but its layout doesn't match what the project's formatter would produce. The includes list widgets/spin_edit.h before widgets/list_keys.h, which is out of alphabetical order. TGaspModel::Notice returns a two-piece string literal that hangs off QStringLiteral's opening parenthesis. In FlagsText, every case label in the switch on behavior & (kGridFit | kDoGray) puts its return on a separate line. Both TAddGaspForm and TGaspForm build their QDialogButtonBox in one statement that goes over the column limit.

The cause looks like these files were written or edited without running the formatter. The same symptoms appear in the kerning, insert, options and panose dialogs, so I'll fix all of them together. That way no single file keeps the old style.

I want to reproduce exactly what the formatter emits rather than pick a layout by hand. The sorted-include order moves spin_edit.h after list_keys.h. The wrapped literal breaks after QStringLiteral( and indents the continuation. Short case labels fold onto one line with their return. The long button-box expression breaks after the assignment operator. Hand-tuning a layout that differs would only be reformatted again on the next run, which is exactly the noise I'm trying to remove.

Every edit is whitespace or ordering only, so I need to check each piece for any chance of a behaviour change. The two adjacent string literals still concatenate to the same notice text, with the space after "as it is;" kept. Each case in the switch still returns the same string, and the default still returns an empty QString. Reordering the two widget headers could matter if one depended on the other being included first. That's worth a quick look, but a build will confirm it either way. The connect calls and help-topic strings passed to ConnectHelpButton are untouched.

No new test is needed, since the behaviour is identical. The existing build and any dialog tests should still pass. If there's a check that runs the formatter in dry-run or verify mode, it should now report this file and its siblings as clean, and that is the real guard against the drift coming back.